The shared main-window test support header is heavier than it needs to be. It pulls in eight separate Qt widget headers. It reads the settings file with its own QFile code instead of using the test-media file helper. Its sample video is larger than the tests need. I want the support code tidier and the generated clip cheaper to produce, with the tests behaving the same as now.

The support header lists QCheckBox, QComboBox, QLabel, QMenu, QMimeData, QPushButton, QSlider and QTemporaryDir one by one. Other test files that include it probably still add their own QMenuBar, QStatusBar or QSettings. If the header pulls in QtWidgets as a whole module, every test file gets all the widget classes from one place, and those extra per-file includes can go. I need to confirm that QtWidgets actually brings in QSettings, QMimeData and QTemporaryDir through QtCore/QtGui. QtTest already includes QtCore, so that should hold.

settingsOnDisk opens MainWindow::settingsFilePath() with QFile and returns an empty QByteArray if the open fails. test_media::ReadFile should give the same bytes through the helper the tests already use for writing. I still need to check what ReadFile does when the file is missing: it should return an empty string, not throw, because tests compare against the state with no settings file. The video clip only needs 2 s at 30 fps with a first frame that differs from the last. So I can shrink it from 320x240 to 160x120 and write the filter options in the short s=/r= form that longVideo already uses. I also drop the size from the comment. Any test that checks the reported resolution of clip.mp4 will then need a look, since that value changes.